Every module reports the outcome of moving something to the Trash in its own shape. The apps uninstaller has its own result, privacy has its own removal record, and tune gets bare messages. The app then has to convert between all of them. Removal outcomes should be reported in a single form that every module and test shares.

The apps test fake's moveToTrash callback currently returns AppsModel::MoveResult, a pair of a success flag and a message. The fixture-home uninstall test calls engine::moveToTrash and copies its trashed flag and description into that pair. Privacy tests do the same with PrivacyModel::Removal. The app model builds these per-module types out of the RemovalOutcome that its trash path already produces, and in doing so it drops information. For example, MoveResult does not carry the path. I am switching the apps backend to take RemovalOutcome directly, so the app model can hand over trash({path}).front() without converting it.

In this test file the fake now returns a RemovalOutcome. For a refused path it carries the path, Result::failed and the same "Permission denied" message. For a successful move it carries Result::moved. The fixture test goes through engine::removeItem in trash mode and converts the result with outcomeFrom. The existing assertions on moved paths and failure text should keep passing unchanged. That shows the apps behaviour is still the same once the type is unified.